The rules checker works on one rules file at a time, so there is no way to ask it what changed between two versions of a file. A modder who edits a rules file today has to compare the old and new charts by eye. The checker should take `--diff OLD` next to the usual file path. It should load both files as the viewer does and report the differences, in text or JSON, and in the SVG and HTML exports too. When either file is refused, the message has to say which of the two files is at fault.

Right now `main` opens the single path in one fixed sequence. It sets `RulesPath`, keeps `Opening` true while `OpenRulesFile` runs so that a refusal names the path and not the file's text, and then clears it. It checks the output paths against the open file, loads, and closes. The chart metrics are set only after that, when font metrics were given. `FatalStop` puts the editor-style `FILE:LINE: error:` prefix in front of a message only in text mode and only when `FatalLine > 0`. In JSON mode, and for any whole-file message, the text goes out with no file name at all. With one input that is fine, because the user knows which file was meant.

A comparison has to run that sequence twice, so I pull it into `LoadChecked`. It takes the path, the outputs, an optional font, and an optional `RulesCopy` to fill. Each call sets `RulesPath` and resets `Opening` for its own file, so the second load cannot inherit the first load's state. When a copy is wanted, the metrics have to be in place before `CopyLoadedRules` runs. I set them inside the helper: the font's values when `--metrics` was given, otherwise the viewer's `11, 13, 0`. Both copies are then measured alike, and the order of each file's own load and measurement is the same. On the single-file path I pass no copy and keep setting the metrics after the load, as today, so that output stays untouched.

The naming problem is the real reason for `NamingFile`. With two inputs, "which file?" matters even in JSON mode, since a refusal goes to standard error either way. So when the flag is set, a message with a line keeps the `FILE:LINE:` prefix in JSON mode as well. A message with no line gets a plain `FILE: error:` prefix instead of nothing. I could instead have fed the file name into the JSON report. But a refused load never reaches the report, so standard error is the only place the name can go.

There are some edge cases. `--route` traces through a single loaded rule set, so I reject the pair as a usage error rather than guess which file it means. Between the two loads `ResetRules` must clear the global rule state, or the second file would load on top of the first. Because each load checks the outputs against its own file, an export path that matches either input is refused before anything is written. The old file goes in `before` and the positional path in `after`, which fits "what my edit changed". Once `RunDiff` returns a loaded status, I flush stdout and check `ferror`, so a failed write becomes `EXIT_WRITE` and the single-file path's "cannot write the report" wording applies here too.

`check/Diff.h` has to provide `RulesCopy`, `CopyLoadedRules`, `ResetRules` and `RunDiff`. The HTML page needs a changes panel and a marked SVG. `AppendChartSvg` now takes the marks, and a `changes` place in the skeleton stays empty when there are none. `--diff` goes into `OptionTable` as taking a value. The help text probably needs a line for it, which still needs a look.

The fuzzer should pin down that a file compared with itself yields no changes and exactly "No differences\n". It should also check that both directions against a fixed file give non-empty text and valid UTF-8 JSON, and that the marked page holds the changes list. Command-line tests should check that a refusal in either file names that file in both text and JSON modes, with and without a line. They should also cover that `--diff` with `--route` is a usage error, and that an export path equal to the old file is refused.